The fixed-notation formatting tests check a forty-bit integer and then jump straight to integers large enough to round at the nineteenth digit. Nothing covers integers of fifteen to eighteen digits, where every digit should print exactly. Add cases for that range so regressions there are caught.

TextCases lists inputs with their expected fixed-notation strings. The comment says integers keep all digits up to eighteen and get zeros after the eighteenth significant one. The existing cases test only a thirteen-digit value (0x1p40_x - 1) and then powers at 2^60 and 2^61, where the nineteenth digit rounds up or down. The stretch between them is untested. That stretch is where the significant digits could move from the fractional part into the integer part, and also where the eighteen-digit cutoff actually applies.

I'll add exact powers of two at 2^49 (fifteen digits), 2^50 (sixteen digits) and 2^57 (eighteen digits). Each should print every integer digit exactly, with ".00" after it. The case names say three, two and no decimals, probably meaning how many significant digits are left over for the fraction. The tests pin that nothing is lost or rounded up to and including the eighteenth digit. Powers of two are exact in the type, so any mismatch comes from the formatter, not the input.